In the parameterized slider pointer tests, grabbing the handle only has to keep the value within one pixel's worth of value (`unit`) of where it started. That misses a small jump on press. The check should demand that the handle does not move at all, beyond float rounding. Failing cases should also be reported by gesture name rather than as raw bytes.

Today GrabsOnTheHandleJumpsBesideIt checks the on-handle cases with EXPECT_NEAR(afterPress, start, unit). A press on the handle that shifts the value by up to a whole pixel still passes. Grabbing the handle should leave the value exactly where it was, so that tolerance hides exactly the fault the test is meant to catch. I want to tighten it to 1e-6. That is roughly the single-precision resolution of the control's value and far below a pixel, so it only absorbs float rounding and never real motion. I'll add a comment saying so and reword the message to "moved" rather than "jumped". The beside-the-handle branch keeps its own expectations.

Separately, the Gesture parameters currently print as an opaque byte dump when a case fails. Defining PrintTo for Gesture next to kGestures makes gtest print g.name, so cases such as "MixBelowTheHandle" are easy to identify. Any production fix that the stricter check exposes probably lives elsewhere and still needs a look.